Reading a file-backed sync bundle is written twice with raw positioned reads, and each copy handles interrupts, short reads and early end-of-file on its own terms. We want one shared routine so the serving path and the snapshot path behave the same.

Today two places read a bundle's file descriptor. `read_slices` runs `::pread` once per buffer-sized chunk, retries on EINTR, advances by however many bytes came back, and treats zero as EIO. `ServedBundle::read_bytes` repeats the same logic in its own `done` loop and returns `SystemError{errno}` or `SystemError{EIO}`. These are the same rules written twice. Each caller also pulls in `<unistd.h>` and `<cerrno>` only for this.

I'll add `read_bundle_file_at(file, offset, dst, size)` next to `BundleFile`. It must return only after filling the whole requested range, retry on EINTR, loop over short reads, and report early EOF as EIO in a `SystemError`. `read_slices` can then hand exactly `wanted` bytes to the sink and advance by `wanted`. It keeps its `SyncStoreError::io_errno` message and path by taking `read.error().number`. `read_bytes` reduces to a single `FERUNA_RETURN_IF_ERROR`. I still need to check whether any other `pread` users on bundle files exist. Tests should cover a file shorter than `length` (expect EIO), reads that span several buffer chunks arriving intact and in order, and a nonzero starting offset.